References to government and agency reports parse wrongly. Take "U.S. Geological Survey Open-File Report 2015-1102, 45 p." written after a title, with no bracket. The parser reads it as a journal with a volume and pages. Sometimes the title also swallows the agency's leading initials ("... Salton Trough. U.S"). The result is an article with no report number. The output should be a report: the series and number together as its number, the agency as its publisher, and no journal. Exports then cite the report properly. Real journals whose names contain "Report", and initials that belong inside a title, must be left alone.

The Parse pipeline runs a sequence of correction passes after the labels are assigned, ending with GbMarkEndsContainer, YearTakenForVolume and JournalYearVolumeNoTitle. None of them recognises an unbracketed report series. "US Geological Survey Scientific Investigations Report 2015-5102" looks to the labels like a journal name followed by numbers. The number piece stays empty, and the agency and series end up in container. A second failure comes first. When the agency opens with dotted initials, the labels sometimes stop the title after "U.S", because the title's last full stop and space sit just before those initials. I add two passes at the end of that sequence, in order: first repair the title boundary, then find the report number.

For the boundary, I take the last ". " in the title. I check whether what follows is a run of capitals, each followed by a full stop, with the final stop allowed to be missing, and with at least two letters. If the container or publisher begins just after the title, once stops and spaces are skipped, I move those initials into that piece and end the title at the stop. Requiring that the word after the last stop be initials is what protects "A history of the U.S. Army". There, "Army" follows the initials inside the title, so the word after the last stop is not initials at all, and nothing moves.

For the number, I search after the title for "Report " as a whole word. After it I accept an optional "No.:", "No.", "Number", "n°" and similar, then a token that must contain a digit. I trim trailing full stops, and trailing closing brackets unless the number opened with its own bracket. Then I walk backwards over a fixed list of series words such as Open-File, Scientific, Investigations and Technical to find where the series begins.

I could have widened the container heuristics instead. But the journal label is the symptom, and the series words plus the digit are a clearer signal. Even so, I guard the pass heavily. It returns if the span overlaps title, authors, editors, publisher, doi or url, or a container the rules did not take for a journal. It also returns if a volume or pages piece starts after the number, unless that piece is only a page count ending in " p.", " pp." or " p". That keeps journals such as "The Qualitative Report 19.32 (2014): 1-20".

Once the span is accepted, the part of the container before the series becomes the publisher, if no publisher is set yet. The container is cleared and the journal flag set to false. Volume, pages, note, edition or date pieces inside the span are cleared. A piece that extends past the number keeps only its tail, so "45 p." survives. One edge case remains when "Report" comes before its agency, as in "Technical Report TR-2015-12, Department of Energy". There the container probably does not overlap, and the publisher must come from elsewhere.

Tests should cover the agency-series-number case, the open-file report with pages, Vancouver's "Report No.:" at the end, and a technical report before its agency. Each should check title, publisher, number, an empty container and Type::Report. Negative cases should cover initials inside a title, agency initials with no report, and a journal with a volume. The exporter changes as well. It splits the number into a genre and a bare number so that BibTeX, CSL and RIS each carry the series correctly.